The ConcurrentFirstCallsLoadOnce test relies on a global load counter that is never reset. When the test runs more than once in the same process (for example with repeat flags), the count carries over and the test fails spuriously. Each run should start from zero.

The test keeps a file-scope std::atomic<int> named g_loads, starting at 0, that LoadThingLib probably bumps on each call. The test builds a com::ClassInfoCache with that loader, starts kThreads threads behind a std::latch, and presumably checks that the loader ran exactly once. Because g_loads is only set by its static initializer, a second run of the test in the same process sees the first run's load still counted. The assertion then fails even though the cache behaved correctly.

The simplest fix is to set g_loads to zero at the start of the test body, before the cache exists and before any thread can touch the counter. A fixture with SetUp would also work, but it is heavier than one assignment for a single test. I'll also add a comment on the global saying it counts loads since the test began. This should still be checked: any other test in the file that reads g_loads needs the same reset. The check itself stays the same: one load per run, and that holds on every repetition.